The clipboard reader can only return the whole text or refuse it once it passes a byte limit. The Paste & Detect suggestion only needs the opening part of the clipboard to guess what it holds. So a large clipboard, such as a multi-megabyte log or dump, gives no suggestion at all, or costs a full transfer for a few characters. I want a read that returns only the first N characters, on Qt's clipboard and on X11, small or incremental transfers alike. It must not split an emoji, must leave the clipboard owner able to answer the next read normally, and must be covered by tests.

The test helper `read` calls `reader.readText(limit, context, callback)`, checks that no answer arrives inside the call, and then waits up to 10 s for one. On X11, `fetch` takes a `maximumBytes` value. A transfer that goes past it is answered at once as refused and then run to its end without keeping its bytes, because an owner like xclip serves nobody else until the transfer ends. `decode` turns all the bytes it gets into a QString. That fits "whole or nothing", but a suggestion that only looks at how the text begins gets nothing from a big clipboard.

Capping `readText` and trimming the result afterwards doesn't work, because `readText` refuses past its limit instead of cutting. That behaviour is pinned by `TextsWholeIncrementalOrRefusedAtTheLimit` and should stay. I'd rather add a separate `readTextStart(limit, context, done)` with the same callback shape. Its limit counts UTF-16 units, while `readText`'s limit counts UTF-8 bytes. On X11 I'll carry both through a small `Limit` value in place of the bare `maximumBytes`. It keeps the byte ceiling, and a start count that is non-zero only for a read of the start.

For the X11 start read, the bytes needed are bounded. A UTF-16 unit takes at most 3 bytes in UTF-8, and a surrogate pair takes 4 bytes for 2 units. So `startCharacters * 3` bytes always hold the wanted units, plus 3 more in case a character is cut at the edge. `decode` then takes only that many bytes. A sequence broken at the end decodes into a replacement character that falls beyond the kept units. After that, a `startOf` helper truncates to the unit count and steps back one if the last kept unit is a high surrogate. Even with the answer known early, the transfer still runs to its end, exactly as the refused case does, so the owner is free for the next read. On the non-X11 path, Qt's text is probably cut with the same helper, which needs a look when I wire it up.

The edge cases come from that helper. A text shorter than the limit comes back whole. For "ab\U0001F600c", a limit of 3 lands between the two halves of the emoji's pair and must give "ab". A limit of 4 includes the whole pair. A limit of 0 should give an empty text without touching index −1, which the `length > 0` guard covers. On X11, a small text with Turkish letters and a check mark cut at 20 exercises multibyte UTF-8. A 3 MB text cut at 32,767 units stops inside the first incremental piece, and one cut at 900,000 units reaches past it.

In the tests, `read` gains a `start` flag, default false, that picks `readTextStart` over `readText`, so existing callers stay as they are. A Qt-clipboard case checks all four cuts and skips on xcb, since the X11 reader has its own fixture. The X11 case owns each text and expects `Kind::text` with the first `min(size, limit)` units. For those texts no pair sits at the cut, so a plain `first` is the right expectation. The X11 case then reads again with `unlimited` and expects the whole text, which proves the owner was served to the end. That `min` needs `<algorithm>`.

What the tests must pin down is that the answer never comes inside the call, that the cut is exact and never splits a pair, that nothing is refused for size, and that no owner is left blocked.